The main window tests and the chooser tests each spell out the same block of fakes: a temporary config folder with an ini settings store, prompter, shell, clock, program end, media factory, instance, help viewer, the Services bundle and the untrapped-error handler. Every new window test would copy it again. I want one shared definition of the faked outside world that any test fixture can pick up.

At present MainWindowTest declares, member by member, a QTemporaryDir for config, an IniSettingsStore on its path, the individual fakes, a Services built from them and an UntrappedErrors named "Test". ChooserFixture repeats the identical list, so keeping the Services constructor arguments in step means editing both places. I plan to move that block into a single struct that both fixtures inherit from with protected inheritance. Tests then keep using prompter, store, services and untrapped by their plain names, and the bodies stay unchanged. Inheriting fits better than holding a member, which would push a prefix onto every use.

Order matters. Base classes are built before the fixture's own members, so services and untrapped exist before v, app and window, which probably take references to them. Inside the struct, config has to be declared before store, and the fakes before services, as now. The include list gets smaller: the individual fake headers, services.h and untrapped.h go, and the new header brings them in. The test is that both suites still build and pass as before.